Module pictures are redrawn every time a panel is placed. Only the memo module's picture is reused, via a special case for the window icon. Any module whose panel is opened again, or that shares an image id, pays the drawing cost again. Each picture should be drawn once per window and then reused.

Right now the constructor calls ModuleImage(MEMO_IMAGE_ID) for the window icon. placePanel then checks whether registration.imageId equals MEMO_IMAGE_ID. If it does, it reuses windowIcon(); if not, it calls ModuleImage again. That check is a single-entry cache written by hand for one id. Every other id gets drawn fresh on each placement. Rather than adding more special cases, or relying on windowIcon() staying the same picture, I'll give HostWindow a small per-window cache: a QHash<int, QIcon> and a private moduleImage(int) member. It looks the id up, draws the picture the first time, and returns the stored QIcon. QIcon is implicitly shared, so returning it by value costs little.

The constructor and placePanel both go through this member, and the memo special case and its comment go away. The constructor's call fills the cache before any panel is placed, so the memo entry is ready early. The header needs QHash and QIcon includes. A test should check two things: placing two panels with the same imageId draws the picture only once, and the window icon and the memo panel's icon stay the same image.